Nick and message-text parsing each carry their own hand-written loops for stripping blank bytes around a view. The prefix parser in CommandWords::search and chatMessage repeat the same code. Trimming should live in one place in the CP1251 text helpers and work on views without copying, so these parsers stay consistent and short.

In CommandWords::search, when the prefix has a bang, the nick is the part of `before` up to the bang. The code trims bytes at or below space from both ends with two while loops and then drops a leading colon. chatMessage repeats the same nick loops and has a left-only trim for the text, each with its own local isBlank. The existing Cp1251::trimmed family takes and returns QByteArray, so using it would mean copying the view first. I'd rather add view-returning variants next to them, one trimming both sides and one trimming only the left. That gives the same blank rule without any allocation.

The order has to stay the same: trim first, then strip one leading colon, and don't trim again after the colon. A nick that is all blanks should come out empty. Once the call sites are changed, isBlank in this file is probably unused and should be checked. Tests should pin down leading and trailing blanks around ":nick!", a lone colon, and text with leading spaces before the colon.